Add Files and New Folder in the package tree do not handle failures or earlier choices well. For help and library files, the open dialog can still offer a file chosen earlier, such as the package file the Open command chose last. When copying one of several chosen files fails, the remaining files are still tried. A new folder that the file system refuses still gets a node in the tree, and nobody is told. Each Add Files should start from a fresh choice, stop at the first real failure, and never leave a folder node that has no folder behind it.

Today actAddFilesExecute prepares the shared m_openDialog differently for each branch. The examples branch clears the file name and sets the filter. The help branch and the library branch only set the filter, so whatever name the dialog last held, including a package file picked through Open, is offered again. Each branch then loops over files() and calls AddExampleFileNode, AddHelpFileNode or AddLibraryFileNode, ignoring what happens. In AddNewFolder the node is created, selected and put into editing first. Only then is ForceFolder called on the folder path, and its result is dropped. An empty path from PackageFilePath silently skips the folder altogether.

The dialog fix belongs in one place on the dialog. I'll add chooseNew(filter, parent), which clears the earlier name, sets the filter and runs the dialog, and call it from all three branches. The package wizard's actAddHelp goes the same way and uses TreeCommands::HelpFilesFilter rather than its own copy of the filter string. Clearing the name by hand in each branch is what let the help and library branches drift in the first place.

For the loops, a void return can't tell "the user was warned this file doesn't fit" apart from "the copy into the work folder broke". So the add functions will return an AddResult. Refused covers duplicates, header or include files under the main group, and missing package or library. The loop carries on past those, because each one is already explained and the other files can still go in. Failed means the copy failed. The loop stops there, since the next files would most likely hit the same disk problem and give the same error. The library branch keeps its early return on an unaccepted format. The examples and help lists are still refreshed afterwards, so any files added before the failure show up. Alongside this, copyIntoWorkFolder should name the cause using the error code from CreateFolder or CopyFileReplacing. It should also stop removing the existing target before copying, so a failed copy leaves the earlier file in place.

In AddNewFolder I'll create the folder before the node becomes visible. If the path is empty I treat it as EINVAL. Any nonzero code gives an error naming the caption and SystemErrorText(code), deletes the node through m_treeModel->deleteNode and returns nullptr. Selection, editing and SetModified then never happen for a node that stands for nothing. Nodes without a package skip the check as before. All callers of AddNewFolder still need a look to confirm they handle nullptr rather than dereferencing it.

Tests should pin down that each Add Files dialog starts with no file selected, whatever the filter and whatever Open chose before. They should also check that a failing copy leaves the tree and the work folder exactly as they were: compare a caption dump of the tree and a listing of the work folder with sizes, before and after. A refused duplicate should not stop the files after it. A folder that cannot be created should leave no node behind and should not mark the package modified.